Parts of the text export source are hand-formatted differently from the rest of the project. Template headers are split over two lines, and the export layout's labels are aligned into columns. The file should follow the project's formatter style so that formatter runs produce no churn and reviews stay clean. Behaviour must not change.

In this file the two `Put` overloads put `template <typename Body>` on its own line above the signature. `ExportLayout` is an initializer with hand-padded columns spread over three lines. The formatter style used elsewhere puts a short template header on the same line as the declaration and packs brace initializers without column alignment, with continuation lines indented. So I join each template header onto its `Put` line and reflow `ExportLayout` onto two lines. The related listing and test sources probably get the same treatment, so the whole tree comes out formatter-clean together.

This is whitespace only. Every string literal inside `ExportLayout` has to keep its exact embedded spaces, and the argument order and the trailing `1` stay as they are, because the export output depends on them byte for byte. The existing text export tests, such as the empty-block and picked-cards expectations, should still pass unchanged. That is the check that nothing but layout moved.